The cost dialog tabulates runs over varied registers. Today it accepts requests it cannot sensibly tabulate: the same register varied twice, or so many combinations that the result table would be too large. Such requests should be refused with a clear error message, run nothing, and leave the dialog idle with an empty table.

The dialog takes a list of VariedRegister entries, each probably a register index plus a range, and computes one table row per combination when computeButton is clicked. Two kinds of request make no sense to tabulate. When one register appears twice, as with {2, 0, 30} listed twice, one input is given two values at once. When the product of the ranges is huge, as with two registers each running 0 to 4000, there are far more runs than a table can hold. Before starting any work, the dialog should check these cases and raise a single message box. The text should say "同じレジスタ" for a duplicate register and should include the run limit 10000000 when there are too many runs. Checking first keeps the dialog from kicking off a computation it would then have to cancel.

The test runs both cases against one dialog. For each, it expects exactly one box seen by MessageBoxWatcher, the wording above, Computing() false and Model().rowCount() zero. Reusing the dialog also checks that a refusal leaves it ready for the next request.